The Qt dialog, help window and tray icon reach icons and bitmaps through free helper functions that hard-code the program's resource ids. Instead, each should draw its images from resources handed to the UI when it is constructed. That way the Qt layer does not depend on the program's resource header, and tests can build these windows with a chosen set of resources.

Today the template dialog header's QtTemplateDialog takes only the Dialog and a parent, and its Bitmap case calls a free BitmapPixmap helper. The help window and tray icon likewise call IconFor with res::kIconApp, and the help window compares topics against res::kHelpContents. All of them reach global resource ids. QtUi is about to own a QtIcons built from the UiResources passed to its constructor, so the dialog should take a const QtIcons& as well, keep it, and call icons_.Bitmap instead.

I am storing a reference rather than a copy because the dialog lives only inside QtUi::RunDialog or a dialog test, and the QtUi outlives it. I also expose an icons() accessor so controls created later can reach the icons. Every constructor call has to pass the extra argument: RunDialog passes icons_, and the dialog tests pass ui.icons(). The help test builds a QtIcons from empty resources. A useful test checks that a missing topic still falls back to index.html when the icons are built from defaults.